The beam solver stops at node moments. An engineer designing the members also needs the support reactions, the shear at both ends of each span, the largest sagging moment in each span and where it occurs, and the largest deflection in each span and where it occurs. All of these should be computed and kept with the results.

BeamModel holds per-span data: LineI and the fixed-end moments MFLeft and MFRight. It also holds per-node data: K, F, Theta and the solved moments M. Nothing downstream derives reactions, shears, sagging or deflection from them. Everything a designer needs follows from the node moments and each span's loads, so the natural place to keep the results is beside M. The per-span results go into VLeft and VRight, MSag and XSag, and WMax and XW, each with n entries. The per-node reactions go into R, with n+1 entries.

The comments must fix the conventions, because the results text probably reads these arrays directly. Units are kN, kNm, mm and metres measured from the span's left support. Reactions are positive upward and deflection positive downward. Shear is positive where the sagging moment grows to the right. MSag is the span's smallest moment, and a negative value means sagging.

When EI0 < 0 there is no physical deflection, so WMax stays 0. Tests should check that the reactions of a simply supported or continuous beam sum to the total load. They should also check the sagging position under a uniform load, and that deflection comes out as 0 when EI0 is negative.